Today crvsim can only play a game from a script piped to standard input. There is no way to feed it a saved replay, such as lastgame.crr, and see what the game looked like. I want crvsim to take a replay file and play it from the start the file records. It should print the state at the end, and optionally a state every N turns. It should say when a replay was cut short, and give a distinct exit status when the turns do not reach the final score the file claims. The aim is to check and debug recorded games from the command line.

Right now main parses the options with parseSimArguments, prints the usage text on error with exit status 2, and otherwise always calls runSimulation on standard input. The usage and help text describe only the script mode with --seed, --best and --sound. A replay already holds its own seed, sound, best score and final score, so running one is a different job from a script. Mixing the script options with it would only invite confusion about which start counts.

I branch in main as soon as parsing succeeds. When options.replay is set, I return whatever checkReplayFile gives for options.replayFile and options.blockEvery, writing to std::cout and std::cerr. The script path stays as it is. The parser rejects --seed, --best or --sound alongside --replay, and --turns without --replay. It also rejects a second --replay and a --turns value that is not plain digits from 1 up to UINT32_MAX. Keeping those checks in the parser means main needs no extra validation.

The usage string gains a second line for the replay form. The help text has to spell out the contract. With --replay there is no --seed, --best or --sound. The events line covers the whole game's cues. With --turns, blocks are headed "turn K" and the last "final turn T". A cut replay plays as far as it goes and says so on standard error. The exit status is 0 when it played, 1 when its turns disagree with the claimed final score, and 2 for a file that cannot be read or is not a whole replay. The tests should cover each of those exits, plus the argument combinations and their exact error messages.